The classify command's rows mode reads only jg,jl pairs, so every row in a file shares the fluids and pipe set by the command-line options. Anyone with a table of cases where densities, viscosities, diameter or inclination vary from row to row has to split it and run the command once per case. A header line should be able to name extra columns, in any order: gas_density, liquid_density, gas_viscosity, liquid_viscosity, diameter, inclination. Each one overrides its option for that row. Plain jg,jl input, with or without a header, must keep working and keep its error messages.

Right now parse_row handles one shape only. After blank and comment handling it needs exactly one comma. A line counts as a header when the first field starts with the word "jg" and the second with "jl" (any case, non-alphanumeric text allowed after), which is what starts_with_word checks. Anything else has to be two finite numbers above 0. The error text hard-codes the column, as in "jg is not a number" or "jl must be above 0". Nothing else can be expressed: no third column, no reordering, and the header is only a yes/no answer, not a description of the input.

The root problem is that the row format is fixed in the parser, so I need to turn it into data. I'll have a small column enumeration with names that match the Python module's keyword names. A layout lists the columns in file order, and its default stays jg,jl with a count of 2, so input without a header reads the same way it does now. Header parsing fills in a layout. Row parsing walks that layout, putting each value into a slot indexed by column. A separate helper applies the fluid columns on top of the option Fluids. Row keeps jg() and jl() accessors so callers can migrate easily. I prefer this to making starts_with_word check more names: that approach would still assume positions and would never tell the caller where a value belongs.

For headers I read the leading word of each trimmed field (letters, digits, '_'), so "jg (m/s)" still names jg. I reject three cases, each with a message the user can act on: an unknown name, which also lists the known names, a repeated name, and a header missing jg or jl. The question of whether a line is a header at all moves out into looks_like_header: the first field starts with a letter and does not parse as a number. parse_row stops returning Header on its own. Per the header comment, the caller decides, and only the first row may set a layout. The code that reads rows probably needs a look so it uses the new detection and reports a header-like line past the first row.

Messages are split into a field and a problem, so the caller can print "gas_density is missing" and similar. I want two-column input to keep its old wording. With count 2, a missing or extra field still gives "expected two values jg,jl separated by a comma" with an empty field, and an empty value is "is not a number", as before. With a wider layout I say "is missing", "more values than the columns of the header", or "is missing (fewer values than the columns of the header)". Only jg and jl must be above 0. Fluid columns only need to be finite, because the model checks their ranges. A reordered two-column header such as jl,jg still has a count of 2, so it gets the two-value wording, and that seems right.

Beyond this file, the header declarations change, RowInput needs the classifier (probably to get the base Fluids), the CSV output repeats the fluid columns after liquid_law, and the help text describes the new columns. Margins gain an overload that takes per-row Fluids, so the new --margins flag works with those rows as well.

Tests should cover several things: plain jg,jl with and without a header gives the same points and the same messages as now; "jg (m/s), JL" is accepted; a reordered header with fluid columns puts each value in the right slot and row_fluids overrides only those; unknown, duplicate and missing-jl headers produce their messages; short rows, long rows, empty fields, non-finite values and non-positive velocities give the right field and problem; and a negative inclination passes.